Removing a recording after it converts, or a duplicate wave file after an import, is decided by one look at the path and then carried out by resolving that path again. If a folder along the path is renamed away and another put in its place between the check and the removal, a file this program never read or wrote can go. The removal should reach only the very entry that was opened or written, in the folder it was in at that time. A replacement in that spot should be kept and reported, as it is today.

Today convertFiles opens the recording with openExclusiveRead by path, following a link unless refuseLink is set. When conversion finishes and keepVoice is off, removeConvertedVoice fstats the open descriptor, stats the path (following links), and unlinks the path if device and inode agree. If they differ, it tells the UI that a replaced voice was kept. The check and the unlink each resolve the full path on their own. Any folder above the name can change between them, and also between the open and the check, so the identity comparison does not really protect what gets unlinked. The import side has the same weakness: sameAsOlder reopens the new wave by path, and removeIfStill lstats and unlinks by path.

The cause is the repeated path lookup. Adding more stat calls would not fix it. I will hold the parent folder open together with the final name at the moment the recording is opened, using the held-entry helpers. The open then goes through a new openExclusiveReadAt relative to that folder. I record what the name showed then and whether it is proven to be the file read. It is proven when its identity matches the descriptor, or, when following links, when the name is a link whose target (fstatat with following) matches. At removal I ask removeHeldIf to drop the name only if it is still that recorded entry. When it fails with ESTALE, the name was swapped and the UI hears that the replacement was kept. If the open was never proven, nothing is removed. If a name still stands there, it is reported as kept.

When a link is followed, the link is what the name showed, so the link is what goes and its target stays. I think that matches the comment's intent that only "the name that led to the file read" is removed. Probably removeHeldIf failing for a reason other than ESTALE, such as the name already being gone, should stay silent. I need to confirm what errno the helper sets in each case.

The import has to know which wave file the conversion actually wrote, because it cannot trust the path for that. So convertFiles fstats the published wave descriptor into a stat that the caller supplies through the options. If that fstat fails, I zero the stat so it matches no file and the duplicate is kept. sameAsOlder then opens the new wave relative to its held folder and checks it against that identity before comparing bytes. It removes it with removeHeldIf, and returns false while it cannot go, so the new wave remains the arrival. removeIfStill moves to the held form too. The trash move also benefits: renameInto should rename from the held folder and only while the entry is still the one checked. These are other files that need the same treatment and still need a look.

Tests should cover two races. In one, the folder holding the new duplicate wave is renamed away just before removal and a folder with a same-named file is put in its place; that file must survive. In the other, the recording is replaced by another file during conversion; the replacement must be kept and reported. A plain conversion should still delete the recording, and with links allowed it should delete the link rather than its target.